When saving a practice round or an answer fails (the write or the commit does not go through), the record only returns false. Nothing tells the user that their last action was lost. I want the record's notice to say, in Japanese, that the last action was not saved. Otherwise people believe their progress is kept when it is not. Successful writes should leave the notice empty.

Today beginRound, recordAnswer and finishRound each open a transaction, run their statement through Run, and return nullopt or false when the statement or the commit fails. The failure stops there. notice() is only filled by the open/cannotSave paths, so the UI has nothing to show after a failed write. recordAnswer already treats a missing round as a failure. finishRound also fails when numRowsAffected is not 1. Both of those are writes that were expected to land and did not, so they should be reported too.

I'll add one private helper, reportWrite(bool ok). It sets notice_ to a fixed message when ok is false and returns ok unchanged. That lets me wrap each existing return expression without changing what the functions return. In beginRound the statement failure and the commit failure return at different points, so I call the helper at both. The helper deliberately never clears notice_, so an earlier notice such as a moved-aside file is not wiped by a later successful write. The header comment on notice() needs updating to say it is also set when a write fails. The test should check that notice() is empty after the successful writes and contains 「保存されていません」 after recordAnswer and finishRound on a nonexistent round.